The report's main XML and its details XML each build their UTF-16LE declaration and serialize the document with their own copy of the same code. Both should share one definition so the two documents cannot drift apart in declaration, encoding or formatting.

Right now ReportGenerator::BuildXml and ReportGenerator::BuildDetailsXml both prepend a declaration node named "xml" with version "1.0" and encoding "UTF-16LE", and then append their root. At the end they save into a std::u16string through xml_writer_source, using format_raw and encoding_utf16_le. If the encoding or format flags change in one place and not the other, the declared encoding could stop matching the actual bytes. I'll move both steps into the xml_text helpers alongside SetXmlText: one call starts the document and returns the root node ("root" or "details"), and one returns the document as raw UTF-16 text.

This is better than a private ReportGenerator member because neither step needs generator state. xml_writer_source then becomes an include of xml_text.cpp only, so both report source files can drop it, and xml_text.h needs <string>. The output must not change. A test should check that both documents still begin with the UTF-16LE declaration, have the expected root element, and contain no indentation.